The generated test modules never have a declarations section that ends inside an #If holding both a declaration and the first procedure, as a block kept for one build configuration does. Builders inserting into such modules may leave code that does not compile, and nothing catches it. Property tests should generate this shape.

Today `ModuleEndingInCopies` yields modules of various shapes. None of them puts the last declaration and the first procedure under one #If. In that block, with the condition on, nothing may go between the declaration and the procedure, so an insertion has to go above the #If or below its #End If. The checker is probably being taught to track procedures per #If branch, and the insertion tests need modules that exercise this.

I'll build on `ModuleEndingInCopies` rather than write a new shape generator, and wrap the first procedure only half the time so the plain shapes stay covered. A module with no procedures comes back unchanged. The wrapping puts "#If DEBUG_ON Then" and a `Private mTraceOn As Boolean` declaration above the first procedure and "#End If" after its lines. It also records `mTraceOn` as a member, so name-clash tests can pick it. `lastStatement` must be recomputed: the Option Explicit line if present, plus the declaration lines that are not Attribute lines, plus 2 for the #If and the declaration. Tests should check that every builder's output still compiles and that `mTraceOn` is refused as a name.